The variant board's control bar and its tile grid look cramped and jumpy. When the severity slider moves, the percentage label beside it changes width, so every control after it shifts sideways. Tiles in a row sit so close that their captions run into each other and are hard to tell apart. The bar should also match the look of the other boards' bars, not be a bare row of widgets. The controls should stay still while the slider moves, and tile captions should stand clearly apart.

Today createControls builds the bar as a plain QHBoxLayout added straight into the board's vertical layout. m_severityLabel is a bare QLabel whose width follows its text. As the value goes from a one-digit to a three-digit percent, the label grows or shrinks, and the controls after it in the row move. In createTiles, the QGridLayout keeps the style's default horizontal spacing. That is narrow compared with the captions under each tile, so neighbouring captions nearly touch.

For the bar, I switch to the shared BoardBar widget from ui/board/board_bar.h. I take its row() as the horizontal layout and keep m_bar pointing at that row, so the existing addWidget and addSpacing calls stay as they are. The board's layout then adds the BoardBar as a widget. For the label, a fixed width is simpler than reserving space with a stretch or a spacer. I measure it with the label's font metrics against the widest text it can show, tr("%1 %") filled with kSeveritySteps, which is probably the top of the slider's range. Measuring the translated string keeps it right in other languages. Right alignment keeps the digits against the % sign.

For the tiles, I set the horizontal spacing to kTileGapEms widths of the letter M in the grid's font. That way the gap scales with the font and DPI instead of being a pixel count. Vertical spacing stays as it is. A test should check that the severity label's width does not change across slider values. It should also check that the grid's horizontal spacing equals two M-advances, and that the bar still holds the vision box and slider.